The "Dimensiones del crucigrama" size dialog, and any other window whose layout fixes its size to its contents, comes out too narrow to show its full title. The caption gets cut off. Such windows should open at least as wide as their title needs.

Today fitCaption measures the width the title needs with captionWidth. It then treats the window as fixed-width when minimumWidth equals maximumWidth, and widens it with setFixedWidth if it is too narrow. That cannot last for a window whose layout uses QLayout::SetFixedSize. The layout sets the window's size from its contents every time it activates, so any width set by hand is overwritten. TSizeDialog also calls fitCaption before it builds its layout, so nothing layout-aware could help there anyway.

I will make the layout itself demand the width. When the window has a layout with the SetFixedSize constraint, fitCaption adds a fixed-width, zero-height QSpacerItem to it. The spacer is as wide as the caption needs, minus the layout's left and right contents margins, and fitCaption then returns. The layout's own sizing then keeps the width. TSizeDialog must call fitCaption after setSizeConstraint.

The spacer is appended with addItem. For a box layout that places it at the end, and I should check whether spacing adds a small gap there. For a grid layout it lands in the next free cell, which probably needs a look too. A test should show the dialog and check that its width is at least captionWidth of its title.